A record can be held whole in memory no matter how long it runs, and when the source cuts an over-long line, the quotes lost with the cut throw off where the record ends. Over-long records should be detected and kept out of memory. Later records must still parse with correct line numbers, and callers must be able to tell the user which record was dropped.

Today `nextRecordText` appends every line it gets from `m_source` to the record text and counts quotes until they balance. Both `next` and `readHeader` then advance `m_line` by counting '\n' in that text. Nothing bounds the text's size. When the source cuts a line, the quotes in the lost part are never counted, so the parity is wrong and the record end drifts. I will add `m_source.quotesCut()` to the quote count. I will also mark the record over-long when the line was cut or when the text would pass `SourceFile::LineLimit`, and from then on drop its text as it arrives.

Because the text is cleared, counting '\n' in it no longer gives the line count. I will count line ends into `m_recordLines` as each line is read and use that in both places. An over-long record comes back as an empty `QuoteRecord` with its start line, not as an error, so one bad record does not abort the file. The flag matches the one `FortuneParser` gets. At end of input, an over-long record with nothing kept must still count as a record. An over-long header leaves empty text and probably fails the header check, which still needs a look. Tests should pin down four things: the flag and start line, the line number of the record that follows, parity when a cut swallows quotes, and a record that is over-long at end of file.